The worksheet wording currently forces every problem sentence into a single "Ако …, то …" shape, whatever the scenario and whichever quantity is unknown. That reads awkwardly for some unknowns. Sentences should be free to take whatever phrasing reads naturally for each case, and the test suite should not demand the old shape.

Right now `EverySentenceReadsIfThen` loops over every scenario up to `engine::kScenarioCount` and every unknown up to `engine::kQuantityCount`. It builds each problem from the fixed values {7, 5, 12, 28, 10, 96}. It then requires three things of `sheetSentence`: the sentence starts with "Ако ", it contains exactly one ", то ", and no " ще " appears before that point. Once the wording is allowed to vary by case, that uniform-shape assertion no longer describes what we want. It would simply fail on every sentence that is legitimately phrased another way.

I am removing the test outright rather than loosening it. A partial version, such as applying the rule only where a sentence happens to start with "Ако", would tie the suite to which cases keep that form. That is exactly the wording decision I want to stay free. The grammatical point about "ще" after "Ако" is still true wherever that form is used, though. Whether the new per-case phrasing gets its own checks probably needs a look where the wording is built. The neighbouring tests stay unchanged: the windows-with-corrections check and `ChainMultipliesOutToTheExactAnswer`.